The relative-luminance calculation used for contrast checks is copied into more than one test or source file. If one copy is changed, the others drift. The same luminance and contrast formulas should live in one shared place that every file includes, so all contrast checks stay consistent.

This file defines its own Luminance(QColor). It linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. Another file has a word-for-word copy of that function inside an anonymous namespace, plus a Contrast(a, b) that returns (lighter + 0.05) / (darker + 0.05). Two copies of one formula invite silent divergence, so I am moving both functions into a shared Contrast.h and including it at the top of each file. This file's local Luminance goes away. The other file loses its anonymous-namespace copies and no longer needs <cmath>.

This file probably still uses std::pow or other <cmath> functions elsewhere, so I am leaving its includes alone and only checking that it still builds. The header needs inline definitions, or some other way to avoid multiple-definition link errors, now that two translation units include it. Every call site of Luminance and Contrast should resolve to the shared version with the same signature. A test should pin the known values: black against white gives 21, and a colour against itself gives 1.